When the program gets a stop signal, for example from a service manager, during a database repair, the stop is only taken once the step under way ends. The longest step, rebuilding every index of a large library and checking it, can take half a minute on a loaded machine. The stop should be honoured at once. Because every step works on copies, cutting it short loses nothing. The repair should report that it stopped after the step before the interrupted one, leave the database as it was, and leave no work files behind.

Today Repair passes its steps to RunReportingErrors as one lambda. A stop is noticed only through stopAfter, which asks the BusyRun's KeepAnswering between steps and records the name of the step just done in stoppedAfter. Nothing reaches into the engine while a step runs, so a signal that lands during m_steps.RepairDatabase waits for the whole rebuild to finish. The connection layer is gaining a thread-local hook, CutLongStepsShort. Through a progress handler it asks a predicate every ten thousand engine steps and, when the predicate says stop, raises a CDaoException with kDaoErrCanceled. That hook suits this problem better than polling from a worker thread, because it stops the engine from the inside on the thread already doing the work.

In Repair I keep the steps in a named lambda, repairSteps. I install the hook around it with a predicate of StopSignalReceived() != 0 and catch the canceled exception in its own try. Any other DAO error is rethrown so that RunReportingErrors still reports it. For the stop message to name the right step, stopAfter must always remember its argument in a new lastDone, which starts as "opening the library" in case the cut comes before any step completes. On a cancel I delete the exception and call stopAfter(lastDone). That goes through the same path as an ordinary stop, assuming the BusyRun also stops answering once a signal has come. This is worth a look. One trap is that RebuildsSoundly swallows every CDaoException from RepairDatabase as damage and falls back to the salvage. It must rethrow a canceled error, or the stop would quietly turn into a salvage. The cleanup after the try, DeleteWorkFile for the work file and for the salvage file when nothing was repaired, still runs unchanged.

The test should send a real SIGTERM while the rebuild starts, in a process of its own because a signal stays with the process that took it. It should check four things: Repair returns FALSE, the status reads as stopped after copying the database with the database left as it was, the host file is byte-identical, and no work files or message boxes remain.